Right after a measurement, I cannot print the spring or set sheet for the record I just measured. Printing only works from whatever a result page last filled in. I want to print a sheet straight from a given record, with the same texts and verdicts as its result page.

Today the print texts for a spring sheet are filled in only as a side effect of drawSpringResultPage. It writes name, date, bogie, type, series, train, each slot's parameter, value and verdict, and the overall pass into texts_ while it draws. So printSpringSheet() prints whatever page was last drawn. The set sheet likewise uses records_.printCopy, which some other path has to set. To print after a measurement without drawing a page, I need the spring texts computed from the record on their own. I'm moving that work into a free function, springPrintTexts(record, catalogue). It judges the record against the catalogue as currently loaded and keeps the deflection row's "(height minus deflection)" suffix. The page then takes texts_ from it and only draws.

Then I add overloads printSpringSheet(const _xZamer&) and printSetSheet(const _xKZamer&). They set texts_ or printCopy from the given record and hand off to the existing delivery. The page still calls parameterCheck for its own colouring, so I must keep that consistent with the verdict strings. Tests should check that the texts from the function match what the result page shows, including the deflection value. They should also check that printing a given record uses that record and not an earlier page's.